The object that holds the open collage (the document, selection, overlays, page size and repaint requests) is called a "canvas". The view already has a canvas widget, so the name suggests drawing code when the object is really the editing session behind the page. The view code also reaches straight into the raw document member to read style, rows, columns, photo count and client width. The view should talk to the session under a name that says what it is, and read document fields through a read-only accessor. The zoom, status bar and click behaviour must not change.

Today the view gets this object in two ways: through its own canvas() helper, and through canvasWidget->canvas(). fitCanvas asks it for the page size. zoomPercent and zoomToActualPixels read c.doc.clientWidth and c.getPageSize().width() and pass them to the PageZoom helpers. statusSummary switches on c.doc.style to pick a style index and photo count: rows times cols for Grid, photoCount for Classic, Free and Fit, and for Free it checks heartShape and circularShape to choose between 5, 4 and 3. mousePressEvent hides overlays, clears the selection and asks for a repaint when the user clicks beside the page. None of this logic is wrong. The problem is only the name, and the view reaching into a public field.

The type becomes CollageSession. Its header and render file become collage_session.h and collage_session_render.h, and the tests switch their includes to those names in the same pass. The view's accessors become session(), and the widget's become canvasWidget->session(). In this file I switch every read of c.doc to c.document(), taken as a const reference, so the view cannot change the document by accident. Each read keeps the same field, so the index and count values stay exactly as they are. I keep a local variable named c so each function body reads the same apart from the accessor, and the calls in mousePressEvent keep their order. I decide not to add a forwarding alias called Canvas. That would keep the confusing name alive, and ViewCommands and the tests are being renamed in the same pass anyway.

Other code has to move with it. ViewCommands gets session() in place of canvas(), and it also reads document() for photoCount and for the border and shadow values. The PDF export test now builds a CollageSession, uses addCaption and Cell/Caption, and still writes session.doc directly during setup. So the field probably stays reachable for that setup code, and I need to check how the header exposes it. canvasWidget itself keeps its name because it really is the widget. Any other callers of getPageSize, hideOverlays, clearSelection or requestRepaint through the old name still need a search.

Because the behaviour is meant to be identical, the useful tests pin values. For each style, the status summary should report the same index and photo count, including the heart and circle cases under Free. zoomPercent and actual-pixel zoom should give the same results for a desktop preset that depends on the injected screen size. The existing PDF test that builds a session with a fixed 1920×1080 screen service should still pass unchanged.